Padrune's command line can check ADV programming files and compare two of them, but it cannot turn a file's game into a spreadsheet without opening a window. Users who script their work, or who run on a machine with no display, need `padrune --csv FILE` to print the game as the same CSV file the program writes, byte for byte, on standard output for redirection. It should follow the rules --check and --diff already keep. It reads the file in the code page and warns when the file looks saved in UTF-8. Unreadable files and command-line mistakes end with status 2.

Today readCommandLine knows two file tasks, --check and --diff. When either is set it collects the positional arguments as the system's bytes, refuses wrong combinations or counts through the `refuse` lambda, and records a FileTask. runFileTask then picks checkFiles or diffFiles with a ternary. answer() prints `output` to stdout and `error` to stderr with fputs of qPrintable, or puts both in a box when the standard streams do not reach the user. The `aboutFiles` flag makes a command-line mistake end with 2 rather than 1 when the user asked about files, so a script cannot mistake it for a finding.

A spreadsheet export fits this shape as a third task, but its output does not fit `output` as it stands. The CSV from adv::formatCSV is meant to be UTF-8 with a byte order mark and CR LF line ends on every system. Pushing it through a QString and qPrintable would recode it into the local 8-bit encoding and could disturb the line ends. So I am adding a QByteArray `outputBytes` to FileAnswer and CommandLine, carried across in runFileTask and written after `output` by a platform helper, writeStandardOutputBytes. That helper still needs writing and must not translate line ends. I am not widening `output` to bytes everywhere, because help, version and diff text should keep going through the locale as they do now. In the box case the bytes are decoded with fromUtf8 and joined to the text, which is good enough for reading there.

On the command line, --csv takes exactly one FILE. It cannot go with --check or --diff, and I test that before the older pair of checks so the message names --csv. "--csv" also joins the tokens behind `aboutFiles`, so its mistakes end with 2 as well. The task picks Csv first in the chain. The runFileTask ternary becomes a switch over FileTask so the compiler can flag a task left without a case. The help text comes through QCoreApplication::translate, since that is how the new help and refusal strings are worded.

csvOfFile reads the file as --check does. When the file looks saved in UTF-8 it still reads it in the code page and puts the same looks-utf-8 warning on stderr, keeping status 0. A file that is refused gets status 2 and --check's refusal text, with nothing on stdout. Probably the warning and the refusal can come together, so the refusal is appended to any warning rather than replacing it. The header comment should record the encoding, the line-end promise and the statuses.

Other places need to follow. The FileTask enum gains Csv, and the comments on CommandLine, readCommandLine and runFileTask should name --csv. The platform layer needs its byte writer, and its error mark should feed the exit status as fputs's does.

Tests should check that the help mentions --csv. The worked example run through --csv must match the fixture CSV exactly. A UTF-8-saved file must give the mojibake row on stdout, the exact warning on stderr, and status 0. A refused file must give the error, empty stdout and status 2, and a missing file the no-such-file error. The usage mistakes, --csv with two files or together with --check, should end with 2.